In XScreenSaver's settings dialog preview, the saver grabs the wrong part of the desktop screenshot. The screenshot found there covers the whole root, not just the area under the preview window. Today the code offsets the grab by the preview window's position, so the preview shows a shifted or clipped desktop. The preview should show the correct desktop image, and the saver's own full-monitor window must keep working.

GrabX11SaverScreenshot walks from the saver window up toward the root, looking for a _SCREENSAVER_SCREENSHOT pixmap. When it finds one, it measures the pixmap with XGetGeometry and places it at the window's origin on the root via XTranslateCoordinates. That placement is right when the pixmap belongs to the saver's own window on one monitor, because the pixmap is exactly what lay under that window. In the settings dialog's preview, though, the property sits on a window further up. That screenshot is of the whole root, so anchoring it at the window's root origin misplaces it.

I will tell the two cases apart by size. I read the carrying window's size with XGetWindowAttributes under the same GrabTrap. If the pixmap's width and height match the window's, I keep the translated origin. Otherwise I reset x and y to zero, treating the pixmap as the root from its corner. If the attributes call fails, the function returns false, just like the other measurement failures.

The header comment needs the same wording update. A test should pin down three things:
- a window-sized pixmap is offset by the window's origin;
- a differently sized pixmap lands at 0,0;
- `area` is still clipped to it.